The launcher's message boxes belong to no window. Each one gets its own task-list entry, and clicking the disabled launcher window does not bring the box forward. This applies to the refusal on start-up, the "already running" notice and the exit question. Each box should instead be owned by the launcher window that raises it, even a hidden splash window.

Framed launcher windows also offer a minimise button. A minimised launcher window has no task-list entry, so nothing brings it back. That button should go.

Today `SimWindows::ShowMessageBox` takes only text, caption and style. It logs those, appends them to `shown_boxes`, and answers from `message_box_answers`, or with yes/ok by default. Nothing tells the port which window the box belongs to, so the native side cannot give it an owner. I am adding a leading `owner` handle to `WindowPort::ShowMessageBox`, and that reaches every implementation and caller. The simulator should record the owner both in the "MessageBox" log entry and in a new `owner` field on `ShownMessageBox`, so tests can check it. The answer logic stays as it is. The Win32 side passes the window's HWND when `Find(owner)` succeeds and null otherwise. The callers are `FormX::RefusesToStart` and `Form1::mnuExit_Click`; both pass their own `window_`.

The owner may be hidden, as the splash window is at start-up. Tests should pin down that the start-up refusals are owned by the splash handle while the splash is still not visible.

Framed windows in `SimWindows::Create` currently get `kWsCaption | kWsSysMenu | kWsMinimizeBox`. I am dropping the minimise box so the sim's style matches what the native windows should have. `kWsMinimizeBox` then has no remaining use and can probably be deleted.